The named colour table lacks clFuchsia. A form that sets a colour to "clFuchsia" does not resolve it, and magenta (255, 0, 255) does not map back to its name when written out. Both directions should work, the same as for the other standard colours.

NamedColors() returns a static std::array of 14 TNamedColor entries. The list runs through clBlack, clMaroon, clGreen, clLime, clYellow, clBlue and clWhite, then ends with palette-based system colours such as clBtnFace and clWindow. clFuchsia has no entry. The name lookup therefore finds nothing, and the reverse lookup has no name to return for QColor(255, 0, 255). The fix is to add the entry and raise the array size in both the return type and the static declaration from 14 to 15. Both must agree, or the brace initialiser no longer matches the array bound.

I put clFuchsia right after clBlue, among the fixed RGB colours and ahead of the palette-derived ones. A palette colour could happen to equal one of the fixed RGB values, and this placement probably keeps the fixed name first for reverse lookup, but that depends on how the lookup scans the list. A test should check, for clFuchsia and several existing colours: ColorFromValue on the exact name and on its lower-case form, ColorToValue returning the exact name, and an unknown name giving an invalid colour.